Case-insensitive path matching under Wine folds too much. Today every BMP character is upper-cased by its simple mapping. That makes final sigma match Σ, dotless ı match I, and the micro sign match Μ. It also makes title-case digraphs match their capitals. Wine, like Windows, treats none of these pairs as equal. The matching should follow Wine's actual table, so a path that Wine would not resolve does not resolve here either.

Right now `folded` upper-cases ASCII with `std::toupper`. Every other BMP character goes through `towupper_l` in the C.UTF-8 locale from `foldingLocale()`, and characters beyond the BMP are left as they are. As a result, anything whose simple upper-case mapping lands on a capital counts as equal to that capital: ς with Σ, ı with I, µ with Μ, ſ with S, ǅ with Ǆ. Wine's case table does not do this. These are exactly the characters whose upper-case form lower-cases to something else. So the rule I want is to upper-case `c` only when `towlower_l(towupper_l(c))` gives `c` back, and otherwise leave `c` unchanged. A hand-written exception list would be the alternative. The round-trip test is shorter and covers the whole class without my having to enumerate it. The round trip also cannot break the ß cases: ß upper-cases to itself, and ẞ is already upper case, so the two still never fold together.

The folding-rule comment in the header needs to say "where that mapping goes both ways". The existing test expectations flip for final sigma and dotless ı. The tests should also pin down σοφοσ matching ΣΟΦΟΣ, ÿ folding to Ÿ, the micro sign not matching Μ, ǆ matching Ǆ while the title-case ǅ does not, and the non-BMP case staying unfolded.